The simulator's oversized message is always a ping with one long padding string. That checks a client's size limit but says little about how much memory the client spends decoding large messages of other structures. I want to choose what the oversized message holds, such as long arrays, many members, escapes, deep nesting, whitespace or snapshot rows, from the command line with `--oversize-shape`. Each shape must still be exactly the requested size.

Today `Market::oversized(bytes)` writes the head `{"type":"ping","pad":"`, resizes with 'x' up to `bytes` minus the tail, then closes with `"}`. The single string is the only body it can produce. I'll add a `shape` parameter with a default. Each shape picks a head, a repeated unit and a tail. I append whole units while unit plus tail still fits, then pad the rest with spaces before the tail, so the length is exactly `bytes`. I chose spaces because they are valid wherever the remainder lands: inside a string for "text" and "escapes", and between JSON tokens for the others. A single fill character, as in the current resize, cannot do that for structured shapes. The default "ping" becomes a ping with a `symbols` list of 1,000-character strings, so it decodes at any size. The old behaviour is kept as "text". "rows" ends with a `{"sym":"Z"}` row that lacks its fields, which is intentional. When `bytes` is smaller than head plus tail, the output grows to head plus tail. A long unit like "nested" may not fit at all, leaving only spaces.

The shape names go in a shared `kOversizeShapes` list. The CLI validates against it with IsMember, `Options` gains `oversize_shape`, and `ServerImpl::oversized()` passes it through. Tests should check that an unknown shape exits with status 2. They should also check that every shape comes out at exactly the requested size and parses, and that "rows" fails only on its last row.